Several test files each keep a private copy of the same helpers. One is a class that mounts a tmpfs over a folder for a test's lifetime and can remount it read-only. Another is a small function that builds a title-only metadata edit. The copies have already drifted: their messages differ, and one copy has extra methods for filling the disk. I want one shared definition that every test uses, so fixes land in one place and the tests behave the same everywhere.

This test file defines its own Tmpfs class. The constructor creates the folder with mkdir and calls mount for "tmpfs", recording whether the mount worked and the errno. The destructor detaches the mount with umount2 and MNT_DETACH. make_read_only remounts with MS_REMOUNT | MS_RDONLY. The file also has a local title_edit that fills MetadataEdit.path and set.title, with a Vietnamese default title.

Another test file has its own Tmpfs, which uses fs::create_directories and adds leave_free_pages and pages_for. That file already takes title_edit from the shared write_call support header. So I will use a single Tmpfs in the test support tree and take title_edit from write_call. Here I drop the local class, the local function and the sys/mount.h include, add the two support includes, and bring in both names with using test::title_edit and using test::Tmpfs. Moving to the shared class probably means the folder gets created with create_directories, not a single mkdir. I need to confirm that the shared title_edit keeps the same default title, because tests that call it with only a path depend on it.

The tests should pass as before: mounting still fails softly and reports why_not, so tests that need root can still skip themselves. The platform code is cleaned up the same way in this change: its Fd class and write_all move into a shared descriptor header. That means copy_into, write_whole_file and sync_file will use UniqueFd, and whatever provides write_all after the move needs a check. No new behaviour needs a test. The measure of success is that the existing suites build and pass unchanged.